The image decoder still accepts TGA and Radiance HDR files. The fuzzer has found that both of these readers will spend seconds and gigabytes decoding a few bytes whose header claims a huge image. The game ships only PNG and BMP. Both formats should be refused like the decoder's other formats, and the float output path that exists only for HDR should go.

Separately, a cut-off BMP that uses the old OS/2 core header is not checked today, and the decoder pads its missing rows with zeros. Such a file should be refused, the same as a short BMP with the newer header.

The test file pins the current behaviour. A PNG decodes with `floats` false. The format test expects PNG, BMP, TGA and HDR written by stb to decode to width 4, and expects JPEG and a binary P6 PNM to be refused. On the decoder side, an allowlist admits TGA through `LooksLikeTga`, a hand copy of the decoder's own header test. HDR is accepted too and gives RGBA32 floats, which is why `DecodedImage` carries a `floats` flag and `RowBytes` switches between 16 and 4 bytes per texel.

The cause is the TGA and HDR readers themselves. A small header can announce a very large image, and the reader spends its time and memory on it before anything fails. I could try to bound the announced size against the data length per format, as `BmpLooksComplete` does for BMP. But the game reads only PNG and BMP, so dropping TGA and HDR removes the whole class of fault and the header-mimicking code with it. That means `LooksLikeTga` and its `initializer_list` include go away. The `floats` member and the float branch of `RowBytes` go too, since no accepted format produces floats anymore. The comments in the decoder header and in `FwTexture::Load` must stop promising TGA, HDR and RGBA32 float textures.

For BMP, `BmpLooksComplete` currently returns true, meaning "leave it to the decoder", whenever the header size is below 40. A 12-byte OS/2 core header therefore skips the length check, and the decoder zero-pads a truncated file. I want to read the core header too. Its width is 16 bits at offset 18, its height is 16 bits at offset 20, and its bit count is at offset 24. That means the minimum size becomes 26 rather than 34, and the 34-byte check moves into the newer-header branch. Compression stays only in the newer header. Run-length types there still return true, on the understanding that the decoder refuses them itself, which is worth confirming. Widening width and height to int64_t lets me drop the INT32_MIN special case when negating a top-down height. I'm reading the core height as signed 16-bit as written, but whether the decoder treats a negative core height the same way probably needs a look.

The edge cases are a zero or negative width and a zero height, which are refused, and row padding to four bytes. In the test fixture a 2 × 2 image at 24 bits gives 6 bytes plus 2 of padding per row, so 16 bytes after a 26-byte offset.

The seed-corpus writer also has to stop emitting `corner.tga` and `corner.hdr`. Otherwise the fuzzer starts from inputs that are now always refused. I'll drop the float conversion that fed the HDR copy as well, keep the BMP and RGB PNG copies, and update its header comment.

The tests should pin the following. PNG and BMP still decode to width 4, while TGA, HDR, JPEG and P6 all give 0. For that reason I'll rename the lambda from `encode` to `decodedWidth`, since it reports a decoded width. The PNG test drops its `floats` expectation. A new test builds a core-header BMP with exactly its 16 row bytes. That file must decode to width 2, and with one byte popped it must fail. The same header patched to claim 16000 × 16000 in a 42-byte file must also fail, so that the size check rather than the decoder is what stops a huge claim.